The block cache is missing two things. Read-ahead for viewers who read a file straight through does not keep far enough ahead of them, so sequential playback keeps stalling on blocking fetches. A reader that happens to land next to an earlier read can also be taken for a sequential one. Separately, nothing keeps the shared cache folder within the configured size limit, so it can grow without bound. Sequential viewers should be served ahead of need, random readers should not trigger wasted fetches, and the folder should stay under the limit without deleting files that a read is using.

Today a viewer read calls noteRead with its first and last block indices while holding mu_. The ReadStream it updates keeps a lastBlock and a plain reads counter that starts at 1. That is too coarse: block granularity cannot tell a reader that picks up exactly where it stopped from one that jumps into the same or the next block. So a random reader near a stream looks sequential. I want to follow streams by byte position instead. noteRead will take the read's offset and end, and a stream will keep lastEnd, the farthest byte reached, plus sequentialReads, the count of consecutive reads that began exactly at lastEnd. Reads that arrive out of order within the same or the next block should neither count nor reset it. Read-ahead starts only after two such reads in a row, and I will keep at most 16 streams.

Once a stream qualifies, scheduleReadAhead sizes a window from the reader's measured rate: whatever it will reach within 10 s, clamped to 32 to 256 blocks. Fetching that one block per request would flood the scheduler. So the window is split into runs: single blocks next to the reader and up to 8 blocks farther out. Each run is admitted as one read-ahead download, due when its first block is needed. Admission goes through the scheduler, and mu_ must not be held across a call into it. That is why noteRead will only collect launched RunPlans, and read() will call admitRuns after releasing the lock. The one place I accept file I/O under the lock is the existence test of block files while planning a window. Otherwise the plan could race with stores. I will update the class comment to say this.

A parked run can outlive its purpose if the reader seeks away. trimReadAheadRuns withdraws runs that no reader has joined and that no live stream still wants, and wanted() and owns() answer those questions. When a run finishes, endReadAheadRun hands bytes only to blocks a reader actually joined, which joinedBlocks reports. Blocks no one waits for go to disk without being held in memory. For that, fetchBytes gains an optional body consumer that is passed through APIClient's readRangeOfContent to the collector, which then counts bodyBytes instead of filling body. storeBlock takes a string_view so a slice of the streamed body can be stored without a copy.

For the size limit, every stored block adds to an estimate of the folder's size. A background scan runs when there is no estimate yet, when the estimate exceeds the limit, or when the last scan began a minute ago. The limit is reread from cacheLimit at most every 5 s, and that interval moves into the class as kCacheLimitRereadInterval. evict() is static and stateless. It counts regular files by logical size, skips hidden names because block writes use them as temporaries, and does not follow links. When the total passes the limit it deletes the least recently modified files until the total is at most 90 % of the limit. Folders stay.

A read must not lose a file mid-use, so BlockRequest gains a BlockPins::Pin, and evict passes pinned files over. The shared BlockPins instance is the default so that separate caches on the same folder agree. isCancellation and failureReason become static members so the download code, now in its own header, can reuse them.

Tests should cover the following. Two exact-continuation reads start read-ahead, while reads near a stream by chance do not. Out-of-order reads within a block keep the count. Window bounds and run sizes. A run no stream wants is dropped before its request. evict's 90 % target, its ordering by modification time, and that it skips hidden and pinned files. cachedBytesEstimate and scanRunning report the estimate and the running scan.